In the browser build, sound comes out wrong. The mixer adds its samples on top of whatever is already in the buffer. The browser's SDL does not clear that buffer, so the previous buffer's samples keep piling up. Every buffer needs to start from silence on every platform.

Right now sdl_audio_open passes the caller's SdlAudioCallback straight to SDL as request.callback. The mixer mixes additively into the stream, so it quietly depends on SDL handing it a silent buffer. The browser's SDL does not do that: the buffer still holds the last buffer's samples, and the output smears and builds up. I could clear the buffer inside the mixer, but the mixer's additive contract is the device layer's concern. Clearing it in one place beside SDL_OpenAudio covers every caller. So I store the caller's callback in sdl_audio and register a small trampoline. The trampoline memsets the whole `length` bytes to zero and then forwards to the stored callback with the same arguments. userdata stays nullptr.

The header comment should say that each buffer is cleared before `callback` mixes into it. The browser also differs in two other places: its SDL_TimerID is an int, and its timers fire only once. The pump timer needs value-initialising and re-arming under __EMSCRIPTEN__. A test should feed nonzero bytes into the fill path and check that a callback which adds nothing leaves exact zeros.